The image updater today only applies an image that already sits in a file, which it maps whole. On devices with little free storage there is often no room to stage a full image before flashing. I want to be able to pipe the image in instead, by giving "-" as the image path (image_updater - FIFO), so it is read from standard input while it is applied. The redundant-slot behaviour must stay the same for both forms: refuse before anything is written, and switch slots only after every block succeeded.

Today run_update checks the channel path and creates the FIFO. It then calls get_image_head on the image path, calls slots_prepare, and runs apply_image with call_back_fun. Only if every block succeeds does it call slots_switch. Each failure returns -1 at once. That works when nothing needs cleaning up. A streamed image is different: once its header has been read from STDIN_FILENO, the reader holds state that has to be released on every path. The early returns would leak it.

So I restructure the tail of run_update around a single result, set to 0 only when slots_switch succeeds. Every path after the FIFO is created then ends in stream_close. I zero the stream_reader with memset before the branch, so closing it is probably harmless when the mapped-file path was taken or when reading the header failed. I still need to check that stream_close accepts a zeroed reader. The header read goes into a small open_stream helper, which prints the input name and the stream's data length, chunk count, chunk size and block count, the way the file path reports its image. I keep the existing error texts, including "error of get_imge_head", so log readers see nothing new. A header failure and a get_image_head failure share that branch. I pick "-" as the marker because it is the usual convention and cannot clash with a real file the updater would map.

The slot logic must not move: slots_prepare still runs before the first write and slots_switch only after pf_stream_update or apply_image succeeds. pf_stream_update lives in the new stream_run.cpp, which has to be included right after the dispatcher file. The slot tests' device helpers are moving into a shared slots_device.h. Tests should pin down three things: a piped image is applied the same way as a file, a stream truncated or corrupted mid-way fails without switching slots, and a bad header fails before slots_prepare runs.